The loudness meter keeps its recorded gating blocks, 100 ms frames and clock pieces in lists it owns, reserved at prepare time. Ending a section measurement therefore means copying everything into separate lists before the run can be handed on. Every meter also allocates its sliding window, its 400 ms block ring and its coarse histogram, even when only frames are wanted. I want an owner to be able to give a meter the lists to record into, so a finished run's recording moves on whole. I also want a meter to be preparable without the rate-sized parts it will not use.

Today LoudnessMeter owns four RecordLists: blockEnergies, recordedFrames, recordedPieces and recordedPiecePlaces. prepare clears them and reserves room for 6000 entries, described as ten minutes of frames, so that a typical measurement does not allocate on the audio thread. The section code then has to copy them out when a run finishes. The finalize step takes lists from a side's reserve and fills them from the meter's frames, block energies and pieces. That copy exists only because the meter's storage and the run's storage are different objects. Also, prepare unconditionally assigns windowRing, blockRing and the two histogram vectors. processBlock bails out when windowRing is empty, so the window acts as the "is prepared" test.

My plan is to bundle the four lists into one nested Recording struct with a shared growth policy. The meter keeps one of its own plus a pointer to an external one, and a private recording() picks between them. All the getters (getBlockEnergies, getRecordedFrames, getRecordedPieces, getRecordedPiecePlaces) read through recording(). The public getters keep their types, so callers that only read should not notice. recordInto sets the pointer, and null falls back to the meter's own lists. It deliberately does not clear anything: a fresh recording starts empty, and clearing inside the call would make switching costlier than a pointer store. The large fixed reserve in prepare goes away. Instead, a separate reserveRecording gives the meter's own lists a first stretch, meant to run off the audio thread, so the first blocks allocate nothing. I considered keeping the reserve in prepare, but with external recordings the owner decides capacity, and RecordList's growth policy covers the rest.

For the rate-sized parts I add a small Parts struct (slidingWindow, gatingBlocks, coarseHistogram, all defaulting to true), so existing prepare calls behave as before. Parts that are not wanted are swapped with empty containers, so their memory is actually released rather than merely cleared. The processBlock guard then must not depend on windowRing. It becomes frameSamples <= 0, and the window, block-ring and histogram paths each need to check their own containers. That is the delicate part. getWindowLUFS, getMomentaryLUFS and the block values must read "no value" and no gating block may be emitted when the ring is empty. emitBlock and the histogram code need a look for indexing into empty vectors.

Edge cases: prepare now clears recording().blocks and recording().frames. If an external recording is attached at prepare time, it is the one cleared, so owners should attach after preparing or accept that. Pieces are presumably cleared via forgetClock; I should verify. A switch via recordInto mid-block takes effect only from the next block, which the comment states. I am also tightening the placeNextBlock comment: losing the clock ends piece-following from that point, but pieces recorded before keep their places. I also expose getClock so the owner can read the follower's state alongside the recording.

CustomWeightedRmsMeter gets the same shape, its own Recording with frames and pieces. Its getRecordedFrames changes from a vector to a RecordList, so readers of it need checking. The section code should switch from copying at finalize to pointing both meters at a fresh record when a run begins, and the old reserve machinery probably goes.

Tests should pin down several things. A default-prepared meter produces the same frames, blocks and integrated values as before. A meter prepared with all three parts off still records frames, while its window and momentary values read no value and it records no blocks. After recordInto(&r), the getters return r's contents and the meter's own lists stay untouched, and passing null restores them. Two meters on one clock, one recording externally, cut identical pieces and places.